In Fleet::Run, the statement that computes how long to wait for the next timer is written as one very long line. It is hard to read and likely exceeds the project's line-length limit. It should be rewrapped for readability without changing behaviour.

The wait computation in Fleet::Run takes the earliest timer from timers_, or kNever when there is none. If there is no timer it uses kMaxPollWaitMs. Otherwise it uses next minus NowMs(). It then clamps the result to the range 0 to kMaxPollWaitMs before passing it to epoll_pwait. All of that sits on a single line, which runs long. I will break it after the declaration's equals sign and indent the continuation. That wrapping is probably what the formatter would produce anyway.

This is purely a formatting change. The clamp arguments, the kNever check, and the cast to int at the call stay exactly as they are, so there are no new edge cases. Overdue timers still clamp to zero, and a missing timer still waits the maximum. No test needs to change. Existing fleet tests should still pass as they do now.